Opening an MP3 is slow for long files. To get an exact length, the decoder scans the whole file on every open, which drags on a long song read from a slow disk. The LAME encoder's delay and padding should also be cut off, so playback starts with the first sample that went into the encoder and the length matches what was encoded. When the file's own Xing/Info or VBRI header describes it fully, its length should come from that header. When the header is missing, incomplete, or wrong for the file, the length must still come out exact.

Today Mp3Source promises an exact length and sample-accurate seeks by scanning the whole file when it opens. The benchmark that exists for it says so plainly: opening scans the whole file for the exact length. For an hour-long file that means reading every page before playback can start, and when the file is not yet in the page cache that cost is mostly disk time. Encoders already record what the scan works out, in a header frame placed in front of the audio. LAME writes a Xing/Info frame with frame and byte counts, plus an extension holding the encoder delay and padding. Fraunhofer writes VBRI with big-endian byte and frame counts.

The plan is to read that first frame, trust it only when it provably covers the file, and otherwise keep scanning. I considered trusting any header that is present, but real files break the assumption. A download may be truncated. Two streams may be stitched together. A Xing header may lack one of the two counts. In each of those cases a trusted header gives a length other than the one the decoder gives, so seeks near the end and progress bars would be wrong. The check I want is cheap and touches only a few pages. The counted bytes must end inside the file, and no valid pair of frame headers may follow where they end. Bytes are counted from the header frame, or from the start of the file when the encoder wrote the ID3v2 tag itself. When the header fails the check, the scan runs as before and counts what is really there.

Trimming the delay and padding follows from the same LAME extension. A 2-second tone at 44100 Hz should then decode to exactly 88200 frames, and the length from the header has to agree with that trimmed count rather than with the raw frame count. A VBRI header carries no such information, and a file without a header frame has nothing to trim from, so in those cases the encoder's delay and padding probably stay in the decoded output.

Edge cases I need to handle: junk between an ID3v2 tag and the first frame, so the search has to skip forward until frames follow one another; CRC-protected frames and mono frames, which move the Xing offset because of the two CRC bytes or because the side info size differs; non-layer-3 frames, which carry no such header; and a Xing header whose flags lack either count.

I also need to update the class comment, and replace the open benchmark with one that compares a file with its header against the same audio with the header frame stripped, warm and cold. The test should derive every shape from one written file. The unmodified file must give 88200 frames. The other four shapes are the header frame removed, a synthetic VBRI frame with the real counts, the file cut in half, and the audio appended a second time. For each of them, the reported length must equal the number of frames actually decoded and must not be 88200. Seeking to 100 frames before the end must then yield exactly 100 stereo frames. I skip that seek check for the stitched file, because libmpg123 seeks only to whole frames in later streams.

A second test should pin the start of the stream. For a two-frequency tone encoded at 320 kbit/s, searching lags from −1500 to 1500 over frames 2000 to 6000 must find the best match at lag 0, and no decoded sample in the first second should differ from the generated tone by 0.05 or more.